This header groups its declarations by the source file that implements them, and the top comment maps each file to its topics. The stem-direction calculation, CalculeSensHampe, is declared among the numbers, keys, clefs and times group, and the file map does not mention stems at all. A reader looking for where stems are worked out is sent to the wrong file. The header should list stem direction with spelling, displayed accidentals and transposition, and its comment should say so.

Right now CalculeSensHampe is declared just after PositionLigneMediane, inside the block that belongs to musical_arithmetic.cpp. The top comment says musical_arithmetic.cpp covers numbers, keys, clefs and times, and pitch_spelling.cpp covers spelling, displayed accidentals and transposition. Stems appear in neither. The function decides direction through the staff type's row, falling back on the middle line, and returns 0 for a rest or an index outside the staff. That is note-level work alongside CalcPosAlterationFnNote, not plain arithmetic, so it belongs in the spelling group.

I will move the declaration, keeping its comment word for word, to sit after CalcPosAlterationFnNote and before GetDiatonicInfo in the pitch_spelling.cpp section. I will also change the file map to read "spelling, displayed accidentals, stems and transposition". The signature does not change, so callers need no edits. I prefer this to leaving the declaration where it is and only adding a note to the comment, because the section headings are meant to point at the defining file. I still need to confirm that the definition really sits in pitch_spelling.cpp, or move it there, so the grouping tells the truth. It probably calls PositionLigneMediane, and that call still works from the other file through this header.

Nothing about behaviour changes, so there is no new test to write. The existing stem tests should pass unchanged, and a build with both source files confirms the symbol still links.